When the gear cannot be built, for example when the valve rod or main rod length is not a number, the diagrams still draw with the samples they get. Those non-numbers round to row or column 0, so stray lines and captions pile up at the window edge. Nothing should be drawn where the gear has no place, and the rest of each diagram should still appear.

In drawEnd, the pressure/piston indicator code draws lines from the previous piston position and pressure to the current ones, and the horizontal segment at the crossing point t. It also places the curve-number label at a column computed from prevPiston. When the model gives NaN for the piston position, the pressure or the interpolation factor t, the line still goes out through travelColumn, pressureRow and roundToInt, and ends up at coordinate 0. The label does the same. I only want to skip the primitives that have a non-number input. Bailing out of the whole end or diagram would lose the valid parts. The test requires more than 100 lines to survive with a broken valve rod or main rod.

A shared plottable helper, a finite check on Ext, suits this better than clamping inside the row and column mappers. Clamping would still draw something and would hide the real value. So each c.line call gets guarded on every value it reads: q, p, t and e.previousPressure for the horizontal segment, and prevPiston, p and both pressures for the slope. The label also waits for a finite prevPiston. labelArmed stays set, so a later sample can still label the curve. The valve and oval diagrams and the port-edge levels get the same guard. The test compares the edge-touching primitives against the nominal layout.